The plug-in should keep each filter response's width inside that response's own usable range, rather than accepting any width the design tolerates. Once it does, the match tests against the render tool would start to differ. Several cases in kCases feed widths past those ranges, and the render tool does not hold widths to a per-response range. The cases need to stay meaningful: still cover the plug-in's limits, but only where both paths agree. The comments should say plainly that widths are not clamped alike in both paths, so nobody reads the limits case wrong.

Each entry in kCases gives a sample rate and five bands, each as response, frequency, width and gain. The same settings go through the plug-in and through the render tool, and the outputs are compared. The "shelves_allpass_and_limits_96k" comment today says gains and widths beyond the design's limits are clamped alike in both, so that case drives extremes on purpose. It uses a width of 0.0005 and one of 12 on response 6, and 0.7 on response 8. "wide_and_narrow_384k" uses 1.2 on response 7. Once the plug-in holds each response to its range, those values get changed on the plug-in side only. The render tool passes them through, so the outputs would not match for a reason that is not a bug.

I could teach the comparison to apply the same per-response limits before running the render tool. That would copy the plug-in's range table into the test, though, and the test would then agree with itself instead of checking anything. I'd rather keep the cases inside the plug-in's ranges and sit on the ends where it still tests something. So 0.01 and 10 go on the bell, 1 on response 8, and 0.9 on response 7. I'm inferring those ends from the new ranges and still need to check them against the plug-in's actual table, since a value just past an end would fail quietly as a mismatch. The gain extremes (25 and -30) stay, because the module still clamps gains the same way in both paths. The dropped gain on a response that has none stays too.

I'll rewrite the comment on the limits case to say that only gains are clamped alike, and that widths are the plug-in's own ends here. Out-of-range width handling itself probably belongs in a separate plug-in test that checks the held value directly, not in this comparison.